When a table copy, sort or password change is killed halfway, the temporary files it was writing stay beside the table for good. Their names end in the table's own extension, so a half-written "~T.1234-0.DBF" looks like a real table to anything that lists "*.DBF". Temporary names should no longer pass for tables, and the leftovers of writers that no longer run should be cleared away without touching files of running processes or files that only look similar. This should happen when a table is opened for exclusive writing, or when it is about to be rewritten.

Today TemporaryNameBeside builds "~" + stem + "." + pid + "-" + counter + extension, so a temporary table ends in ".DBF" and its memo in ".FPT". Nothing ever removes them if the process dies before the rename. I want to append ".tmp" to every name so a half-written table stops matching "*.DBF". A memo file named by replacing the temporary's extension, for example ".tmp" becoming ".FPT", still starts with "~stem.pid-counter.", so one cleanup pattern covers both files.

For the cleanup I list the parent folder through Files(), so it also works on the in-memory file system. I keep only regular files whose name starts with "~" + stem + ".". The rest must be digits, then "-", then at least one digit, then either the end or a ".". Because the dot is part of the prefix, a lookalike such as "~TT.…" is left alone, and because the pid must be digits, so is "~T.x-0.DBF". I decide by whether the process is alive rather than by file age, because the pid is right in the name. I skip my own pid and pids that are zero or negative. I keep the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM still means the process exists. A reused pid only makes me keep a file, never delete one wrongly.

Callers are XBO_dBaseDBF's constructor, only when the table is writable and not shared, so only a sole writer sweeps. The others are SetPassword before re-keying and TableLikeSource before building its target. The header comment has to describe the new name and the new function. A test should fork a child that exits at once and use its dead pid. It should use the parent's pid for a live process and also include my own temporary, a non-numeric pid, a longer stem and the table itself. It should check that only the dead process's files are gone, whatever their extension.